The team editor dialog mixes two naming styles for its member functions. Public slots such as load(), save() and openSelectedTeam() are lowerCamelCase, while most helpers (CreateControls, Link, Captions, EmptyLines, ReadLines, WriteLines, LeaveRoster, PasteFromClipboard and others) start with a capital. One pair, save() and Save(), differs only by the case of its first letter. This makes the class harder to read and search, and makes it easy to call the wrong function. Every member should follow one consistent convention, with names that say what each does, and the editor's behaviour should stay exactly as it is.

The TeamEditor class is split over several source files and uses two naming styles at once. The public slots are already lowerCamelCase, and so are the event handlers like reject(), keyPressEvent() and eventFilter(). Most private helpers and a few public ones are PascalCase instead. In this file the constructor calls CreateControls() and Link(), CreateControls() calls CreateLines(), load() calls Captions() and EmptyLines(), reject() calls LeaveRoster(), eventFilter() calls PasteFromClipboard(), and EmptyLines() calls WriteLines(). Nothing is broken at runtime. The problem is readability, and in one spot a real chance of mistakes.

That spot is the pair save() and Save(). They differ only in the case of the first letter, so a plain case change would turn them into the same name. The private one saves the rows on screen and returns false when nothing was written, so I'll call it saveRows(). Some other names are also too vague to keep once they are lowercased. Link() only wires up signals, so it becomes connectControls(). File(name) builds a path inside the chosen team folder, so it becomes teamFile(). Warning() becomes the verb warn(). The accessor FileAudio() becomes audioFile() to match rosterFile() and photoFile(). The remaining helpers just get a lowercase first letter: createLines, captions, emptyLines, readLines, writeLines, leaveRoster, pasteFromClipboard, fillRows, pasteRows, chosenTeam, chosenFolder, confirm, showPhoto, showLogo, showAudio, chooseFile and the rest. I'm keeping the data members such as numberBoxes, Lines and open_ as they are, because widening the scope to members makes the change harder to review.

I considered a more gradual path, renaming only the private helpers or leaving the old names as thin forwarding wrappers. Both would keep the mixed style alive for longer. The class is self-contained, and a single mechanical rename leaves it in one style. Because the compiler rejects any call site I miss, a full rename is safer than it first looks. While editing the header, I'll also fix the lineGotFocus parameter: it becomes row instead of Index, and its comment stops referring to an r that isn't in the signature.

The rename has to reach every file that implements TeamEditor: the header, this file with construction, load and line I/O, the file with team selection and photos, and the file with pasting and import. Those other files also gain an include of the teams Messages header. That is probably because the unsaved-roster prompt in leaveRoster() and similar texts are being drawn from there. I still need to check that each message keeps its wording. Anything outside the class that calls the public renamed names also needs a look, for example whatever hands a dropped or passed file to importTeamFile, or reads rosterFile() and currentLine().

For edge cases, the only risk is a stale reference that still compiles. That can't happen with member functions, but it can with string-based lookups. The class does set an object name and uses a "riga" property, and neither is being renamed. I'll also check for any old-style SIGNAL/SLOT strings or tests that name these functions.

No behaviour should change, so the existing tests for the team editor should pass unchanged apart from the renamed calls. The things worth pinning down are that closing with an edited roster still asks before discarding it, that pasting tab-separated rows from the clipboard still fills the rows starting at the focused one, and that saving still writes the roster. Any test that called Save() or PasteRows() directly needs to switch to saveRows() and pasteRows().